The gallery program shows every dialog template as a themed page and, with "--screenshots FOLDER", saves pictures of each page in all five colour themes plus side-by-side comparison sheets. It never shows a message box, though. The program's yes/no questions, such as the warning before deleting all stored data, are not covered. So nobody can check how a question looks in each theme, or whether the answer Enter will pick is visible. I want the gallery to show such a question, framed by its window, and the screenshot run to save it per theme and on a comparison sheet.

Right now TakeScreenshots walks the page commands for each theme and calls ShootPage for each one. It then builds a sheet per picture kind from the files named "theme%2-%3.png", and that list of kinds holds only page names. Message boxes never appear. The gallery also never routes them anywhere, so a ShowMessage call from the gallery would not be styled or parented like the real program's. I install the message box handler in main with a callback that returns the GalleryWindow. That way the question comes up over the window and carries the current theme, the same as in the application.

To capture it I ask a real question through ShowMessage. I use the delete-all-data warning with YesNo buttons and No as the default answer, because the point is to see which button Enter triggers. The catch is that ShowMessage probably runs a modal loop and blocks. So before the call I queue a zero-delay QTimer::singleShot on the window. Once the loop is running, it finds QApplication::activeModalWidget, casts it to QDialog, saves it as "<prefix>-message.png" and rejects it so the loop returns. I take this path rather than building a QMessageBox by hand, because a hand-built box would skip the handler's styling and might not match what users see. If no modal widget shows up, the timer does nothing. The call could then hang, so I need to check that the handler really opens a QDialog-derived box.

Then "message" joins the list of sheet kinds so the five themes sit side by side. To test it, a screenshot run should end on its own and write a message picture for every theme. The default No button should look different from Yes in every theme.